Counting a report's channel values is the hot loop of the tool, and each value costs three separate updates today: one for its bar, one for whether it is displayed and one for whether it is within specification. The loop in the record collector even keeps two of these totals in its own variables to keep them fast. I want counting a value to come down to a single update, while the bar counts, the displayed total and the in-specification total come out exactly as they do now.

Today a ValueVerdict carries a bar index (1..N, or 0 outside every bar) and two booleans, Displayed and InSpec. Counts::Add bumps both totals and then Bars[channel][Bar]. CountLines in the record collector does the same by hand, with local displayed and inSpec counters, and writes them into the Counts at the end. The counter keeps a whole Counts as counts_, so its own Add(float) goes through the same three updates. Statistics() then folds the four channel rows, starting from bar 1, so element 0 of BarCounts stays zero.

Those three facts about a value are not independent counts, though. They are one small combination: bar, displayed, in spec. I will fold them into one byte, Bar * 4 + displayed + 2 * in-spec, and have Counts hold, for each of the four channels, one counter per class. Counting a value then becomes a single increment of Classes[channel][Class]. Keeping a row per channel preserves the existing idea that neighbouring values of one class do not wait on each other's count. The verdict keeps accessors Bar(), Displayed() and InSpec() so that callers that need the parts can still read them. OutOfSpec stays its own flag, since the failing-box logic uses it per channel and it is not counted.

I could have kept a Counts inside the counter and decoded it in Statistics(). But the class table is four times the size of the bar table per channel, and AddCountsOf and Add(float) would pay for that for no reason. So the counter keeps decoded totals instead: a bar array, a displayed count and an in-spec count. Add(const Counts&) walks every class, decodes it through a ValueVerdict, and adds to all three. AddCountsOf sums the decoded members directly. Statistics() copies barCount_ + 1 entries and sets element 0 to zero, which keeps the old behaviour of leaving out the values outside every bar. CountLines loses its hand-kept totals and just calls counts.Add. The verdict cache test compares Class in place of the three fields.

Edge cases: the class has to fit in a uint8_t, so BarOf can return at most kMostBars, and (kMostBars + 1) * 4 must not exceed 256. I still need to check kMostBars against that, and ideally add a static_assert. BarOf must never return more than barCount_, and barCount_ must not exceed kMostBars, or the copy in Statistics() runs past the array. Displayed and in-spec are independent bits, so a value out of display but in spec, or the reverse, lands in its own class and is decoded correctly.

A test should check that counting the same values through CountLines, and one by one through Add(float), gives identical bar counts, displayed totals and in-spec totals. It should use values on the display edges and on the specification limits, plus values outside every bar, and confirm that BarCounts[0] is zero. It should also check that AddCountsOf still merges two counters correctly.